The engine benchmarks only measure synthetic patches with voices sounding. There is no way to measure what a real factory program costs while the instrument sits idle in a session with no note held. I want that measured per program, both in benchmarks and in instruction counts, so idle cost can be tracked.

Today the benchmark scenario header builds patches by hand: worst cases and a typical case with a voice and instance count. Nothing loads the factory programs the way the plugin does. To measure idle cost realistically, I want a scenario that constructs an OrvelProcessor, selects a program, and reads its settings and layout into the Scenario with zero voices and zero instances. Building a processor reuses the real loading path instead of duplicating factory data in the bench code. Zero voices would make the voiceOpSample counter nonsensical, so the run helper should only set it when voices is positive.

I also want a short list of programs that have effects, namely 0, 2 and 3, for the at-rest benchmark to follow. For the opcount tool, a lookup of a factory program by name lets users type "Vowel Drift" instead of an index. It returns -1 when no program matches, so the caller can fall back to the numeric argument and check the bounds itself.